The browse table widget keeps all of its state as members in its public header: timers, the table and model, the pending-quote store, column lists, request bookkeeping and more, together with the heavy headers they need. Every user of the widget recompiles whenever any of that state changes. The position table, which derives from it, cannot add state of its own without making the shared header bigger still. The state should move out of the public header. Users and subclasses should reach what they need through the widget's own interface, and behaviour should stay as it is today.

Today CBrowseWidget holds its state directly. The constructor initialises m_bConcise, m_nBrowseType and m_nTableId in its member list and creates m_mailbox. It then builds the UI, the base column map and the refresh, stat and drain timers, registers a config change listener that posts through the mailbox when it is called off the GUI thread, and creates the whole-quote model. For browse type 3 it also starts net buying. Every other source file of the widget reads and writes these members by name. Because of that, the header has to carry or include the types behind them: boost::function, the quote model pointer, an atomic browse status that host push threads read, the pending-quote store with its mutex, and the column and request containers.

I want that state in a separate private class, CBrowseWidgetPrivate, declared in a private header that only the widget's own source files include. A plain opaque pimpl would hide the state, but it would leave the position table nowhere to put its own fields. So the private class gets a virtual destructor, defined out of line, and the widget gets a second, protected constructor that takes a CBrowseWidgetPrivate by reference. The public constructor delegates to it with a freshly allocated base private object. A subclass can pass a derived private object instead, so there is a single d pointer and no parallel structure. Copying the private class is deleted.

Construction order needs care. The XP::CBaseWidget base is built first, then d is set in the member initialiser list, and only then does the body write the construction parameters into d and call initColor and createUi. Everything that touches state runs after d exists. The defaults that used to sit on the members, such as table id 88, refresh interval 1000, config listener -1 and browse status Live, move with them onto the private class. Destruction is the other risky point. The destructor body still closes the mailbox first, detaches the quote model from the widget (which waits for a delivery in flight), removes the config listener, stops the timers and deletes the table and model, all through d. d itself must outlive that body. Whether the header holds d as an owning smart pointer or needs an explicit delete still needs a look.

Subclasses and outside callers that used to read members directly now need accessors. Examples are table(), model(), wholeQuoteModel(), the column indices, headerMenu(), colorDialog(), the push and refresh counters, requestedMarkets() and currentCode(), along with setters such as setSectorCode, setCurStock and setGetTradeDateFunc. These are probably inline in the header today and become out-of-line functions here. setIndexConstituentsList keeps calling rebuildQuoteColumnPlan after it stores the flag.

Beyond this file, every other source file of the widget (columns and menus, row building, and the rest) has to include the private header and go through d. The position table has to derive its own private class and call the protected constructor. The public header has to lose its member block and the includes that only that block needed, while keeping forward declarations for the types the accessors return.

A test should construct and destroy the widget for an ordinary browse type and for type 3. It should check that browseType() and tableId() return the constructor arguments and that refreshInterval() follows the configured value. It should also check that a config change after destruction reaches nothing. Finally, it should confirm that a subclass built on its own derived private object has that object torn down through the virtual destructor.